The map can only delete records one at a time by index, and each deletion moves the rest of the table. Sweeping out many records at once, such as idle sessions in the broker's flush or a batch evicted when the store is full, therefore costs far too much. The map needs a single-pass removal by condition. It should keep the surviving records in order, free the removed values, and report how many went.

Today `Flush` walks each application's sessions with an index `j` and calls `RemoveByIndex(j)` whenever a session has been idle past its `Timeout`. Every removal shifts the tail of the table, so a sweep that drops many sessions does quadratic work while holding the application's lock. The planned limit on in-memory sessions has the same problem, because it must drop a whole batch of the idlest sessions at once. I want the map to take a predicate over key and const value pointer and compact the table in one pass. Kept pointers slide forward, each rejected value is deleted, the count is updated once, and the number removed is returned. Calling `RemoveByIndex` in a loop would keep the quadratic cost.

The awkward case is a predicate that throws partway through. The table must stay consistent. Records already deleted stay gone, and every record not yet examined or judged to be kept remains in place, with the gap closed. Lookup by key must still work afterwards. I still need to check whether the map keeps any key index that has to be rebuilt after compaction.

The test should pin down several things: the returned count, the survivors' order, the live-object count to prove values are freed, the pointer identity of a kept record looked up by key, state after a throw on the third call, and a predicate that never matches returning zero.